When a JPEG file is cut short, the wallpaper change should not treat it as a good picture. Today such a file is probably decoded as far as it goes, with the rest left filled in, so it can end up on the desktop or behind a thumbnail in the queue. A truncated JPEG should fail with the usual "corrupt picture" file error naming the path. Nothing should be applied, no thumbnail should be kept, and the busy flags should be left clear. This must hold for small pictures and for large ones. A JPEG that only has harmless stray bytes between its markers must still be accepted as before.

JPEGs reach the wallpaper code by two routes. Small pictures go through the toolkit's own decoder. Large ones go through a decoder that reads and shrinks row by row. I suspect neither route treats running out of data as a failure. The JPEG library usually warns about premature end of data, pads the missing rows, and returns an image that looks valid. MakeWallpaper then carries on, calls the applier, and probably fills the thumbnail fields from that half-grey picture.

The fix has to tell fatal problems apart from cosmetic ones. The simple option is to reject on any decoder warning, but that is too strict. Bytes slipped in before a marker, for example just ahead of the quantisation tables at FF DB, only cause a warning about extraneous data, and the picture decodes correctly. So I want to single out truncation and report it as PicCorrupt. I will leave the other warnings alone. The check has to be made on both decode routes, because they are separate code, and a fix in one leaves the other open. I also have to make sure that a thumbnail written partway is cleared again. The record should come out with HasThumbnail at 0 and a Thumbnail that is either empty or all zero bytes.

To test it, I encode a gradient as JPEG at quality 90 and keep only the first three fifths of the bytes. I do this at 640 by 480 and at 2048 by 1536, so that each decoder route is covered. For each size, MakeWallpaper must return false. There must be exactly one message, equal to FileErrorMessage(PicCorrupt, path), which means including the file-error header. There must be no applier call, no thumbnail, and the flags must be clear. Between the two sizes I clear ui.messages and applier.calls.

The second test keeps the fix from overreaching. It inserts three stray bytes before the first FF DB and then expects success: no messages (if it fails, the messages are printed), one applier call, and HasThumbnail at -1, which appears to be the value a successful run stores.